Attached files often arrive under the wrong name or under no name at all. Names written with a character set and percent-escapes (filename*=), split over numbered parameters, or given as encoded words come out garbled, cut short or missing. Quoted names lose their escaped quotes and stop at a line fold. Any name whose stored form would run past the length limit is dropped entirely, so the file gets no name. Files should keep the names their senders gave them, in every form mail programs write them. A name that is too long should lose the end of its base and keep its extension.

Today GivenFileName searches the whole header text for "filename=" and otherwise for "name=" in the Content-Type value, both through MimeParameterValue. That helper finds the key by a case-insensitive substring search. It takes a value quoted with " or ' up to the closing quote, or an unquoted one up to ';', and it stops at any CR or LF and after 132 characters. It knows nothing of RFC 2231 (filename*=charset'lang'%XX, or filename*0*, filename*1 continuations in any order), RFC 2047 encoded words, or backslash escapes inside quotes. The substring search also lets "name=" match inside "xname=" or "filename=". StoredFileName then throws the name away whenever its LMBCS form plus kUniqueSuffixRoom exceeds kLongestStoredName.

I want real parameter parsing, so I'll put it in its own unit, mime/parameter_values.h, with a file-name reader that understands all of these forms and returns UTF-8. GivenFileName will ask it first for "filename" in Content-Disposition and then for "name" in Content-Type. The parameter name must match whole, so "xname" no longer counts. The old loose "filename=" scan of the whole header text stays as a last resort, because some messages put the name in odd places. That means MimeParameterValue has to move out of the MIME reading files into the new unit, and its declaration has to go with it. I'll check that every caller still includes what it needs.

For long names, dropping the name is worse than shortening it. The room is kLongestStoredName minus kUniqueSuffixRoom. If the LMBCS form fits, I return it unchanged. Otherwise I look for the last dot in the native name. It counts as an extension only if it is not at position 0 and the part from the dot is at most kLongestExtension bytes; otherwise the whole name is base. I add whole UTF-8 characters of the base, measuring each by its LMBCS size, until the next one would overflow. This way I never split a multibyte sequence or compare native and LMBCS lengths. Then I trim trailing spaces and dots so the name doesn't end in an awkward "name .ext" or "name..ext", and append the LMBCS extension.

Edge cases: a name with no dot or a leading-dot name is cut as plain base. An extension longer than the limit is treated as base too. If nothing of the base survives, because it was all spaces and dots or the extension alone fills the room, I return empty rather than a bare extension. Converting piece by piece assumes LMBCS sizes add up across characters, which probably holds for the per-character conversion plat does, but I should confirm that.

The test should attach one file for each form and check the stored names: escaped quotes and semicolons inside quotes, a Windows path reduced to its last component, UTF-8 and ISO-8859-1 charset names, numbered pieces out of order mixing escaped and plain, a character split across two Base64 encoded words, a Q-encoded name beside a decoy xname, and a 400-character base with ".xlsx" that must come out as 238 characters plus the extension.